Opening an NC program (.nc, .cnc and similar) in either the CAD or the CAM window fails today: the file reader only logs "No reader for this format yet". NC files should load into the chosen window's drawing like other drawings. That way toolpaths can be viewed and checked.

Right now readDrawingFile takes only the environment, kind, path and store. For every kind it logs that no reader exists and returns false, so an NC file never loads. The NC reader belongs to the NC order object, and that object is also meant to serve the generators and CAM runs. It should be one long-lived instance, not something built inside the file reader on each call. So the main window owns it as a unique_ptr, built from ui.env, and exposes it through NPointers as nc. NFileOps gets it from there, and readDrawingFile takes it by reference and forwards Nc files to nc.ReadFile. The other kinds keep the "no reader" path.

The pointer is null by default in NPointers, so openFile checks ptr_.nc before reading. nc_ is declared after ptr_ and before files_, so it exists by the time the pointer is wired. A test should open a small G-code program in CAD and then in CAM. It should check that the loaded segments are visible, the view extents include the origin, the window title and file name are set, and that loading into CAM leaves the CAD drawing untouched.